The menu commands can only be reached with the mouse today; none of them has a keyboard shortcut. Users want familiar accelerators such as Ctrl+O on the menu items, so frequent commands are quicker to reach and the shortcut is shown next to each item.

Every command is one CommandRow in the command table. The row carries its number, menu text, kind, group, handler, alias and toolbar button, and MainWindow::BuildMenus creates a QAction per row from that data. Nothing in a row describes a key binding, so no action ever gets a shortcut. I could hard-code setShortcut calls in BuildMenus by command number, but that breaks the rule that a new command is one row plus one handler. So the shortcut belongs in the row as a const char* that defaults to nullptr. Rows that don't set it stay as they are, and I update the header comment to list the new field.

In BuildMenus I set a shortcut only when the field is non-null. I parse it as a QKeySequence with PortableText, so "Ctrl+O" means the same thing on every platform and locale. A test should check that a row with a shortcut yields an action whose shortcut() matches that sequence, and that a row without one gets an empty shortcut. Setting the actual key strings on individual rows is separate data work that still needs doing.